Several pieces of shared application state are awkward today. The registration body's signature field stays empty until startup initialisation has run. The tray menu has no way to learn that it is stale. Every caller judges backend answers in its own way. I want that field available from the start, the tray menu refreshed when it next opens, and one consistent success check that also shows the backend's message and link.

Right now `signField` is a mutable static that `Global::init` fills from `deploy::signField`. Any code that reads it before init has run sees an empty string. The value is a deployment constant, so I would rather make it an `inline const` initialised directly from the deploy setting and drop the assignment from init. That means including the deploy settings header here. A test should check that `Global::signField` matches the deploy value without init having run.

For the tray, rebuilding the menu every time something changes wastes work. Instead I add a flag that callers set through a small `trayRebuild` helper, and the menu is built again the next time it opens. The flag starts true so the first opening builds it.

Backend answers need one shared check, `verifyResponse`, which takes an optional `BackendAnswer`. It counts as success only when the envelope's "code" is the number 0. A string "0" or a missing code should fail, and a test should pin that down. On failure it shows "message" if there is one and opens "msg_url" if there is one. Code 1001 stays silent because the request functions handle it themselves. An empty optional probably just returns false with nothing shown, and that case needs a test of its own.